The window painter throws away its dimmed night copies of gauge pictures whenever any gauge differs from the frame before, even when a gauge only moved or resized and its pictures are untouched. Drawing is also about to keep a costly per-picture sampling aid, which should survive from frame to frame in the same way. Cached data should be dropped only when its pictures can really have changed, which is when a gauge is installed anew. Such an install may place new pictures at the addresses of freed ones, and stale copies must never be drawn.

Today `WindowPainter` keeps a `NightPictures night_` keyed by picture address. In `Compare`, any gauge whose pointer, serial or area differs from what was drawn gets its old and new areas marked changed and also clears `night_`. `Invalidate` clears it as well. Clearing in `Compare` is far too eager: a gauge that only moves changes `area`, and every dimmed copy for every gauge is rebuilt. That cost is tolerable for night copies, but the rasteriser now wants a `SamplingAid` per sampled picture. I plan to hold both in one cache, renamed from `NightPictures` to `PictureCache`, and rebuilding aids on every move would waste them.

The real reason to clear is address reuse. The cache is keyed by `const Picture*`, and a picture is made only when a gauge is installed. When an install's pictures are freed, a later install can get the same addresses and would be handed the old dimmed copy or aid. So the trigger is an install, meaning a (gauge pointer, serial) pair, that the cache has never seen. At the start of `Compare` I check whether any present gauge's pair is missing from a list `cached_`. If one is, I clear the whole cache and refill the list from the current gauges. I can't evict per gauge, because the cache has no record of which pictures belong to whom. A whole clear is simple and happens only on installs. Gauges that are set aside, with a null `gauge`, are skipped. Their leftover entries do no harm, because a later install that could reuse those addresses is itself new and forces the clear.

`Paint` also has to notice an install. Its second pass currently asks for another round only when a gauge is still null after `DrawGauge`. If `DrawGauge` installs a gauge anew, its serial differs from `drawn_[g].serial`, and its layers probably have to be found again against the new pictures. So `again` should also be set on a serial mismatch.

`Invalidate` now clears only the night copies. It is meant for changes the layers don't show, such as the background, whose dimmed copy is keyed by its own address. The gauges' pictures change only with an install, which `Compare` already catches, so their aids can stay. I'll say that in the header comment. `Redraw` passes `&cache_` to `FillAndDrawLayers` and `DrawLayers`, and uses `cache_.Night` for the background. The header needs `<utility>` for the pair.

Tests should pin down four things. Moving or resizing a gauge keeps cached aids and night copies. A reinstall (a new serial, or a new gauge at a reused address) at night draws the new pixels and not a stale dimmed copy. The first frame works with an empty `cached_`. After `Invalidate`, a changed background is dimmed afresh.